When a 401 arrives, the connection reads the Basic realm from the WWW-Authenticate header. It uses that realm to decide whether to stop and ask for credentials, and to fill the protection space it hands out. That parsing lives in a helper private to the source file, so nothing outside can check it. Header shapes such as repeated fields joined with ", ", a non-Basic scheme listed first, or a realm with no closing quote can only be checked through a full network round trip. The realm lookup should be callable on its own from the URLConnection class, with a documented contract, so its edge cases can be tested directly.

Today `basicRealm` sits in the anonymous namespace. It returns nothing unless the status is 401 and a WWW-Authenticate field exists. Otherwise it finds a Basic challenge in the joined field and returns the text from the realm's opening quote up to the closing quote, or to the end of the field if there is no closing quote. Two places rely on it. The bridge's response callback calls it to decide whether to hold the transfer and post `challenge` to the inbox. `challenge` itself calls it to set `protectionSpace.realm`, defaulting to "". Because it is file-local, the only way to test it is to drive a whole load against a server.

I'll make it a static member of URLConnection and declare it in the class header with its contract. For a 401 with a Basic challenge it returns the realm, or "" when there isn't one. It returns nothing for a non-401 reply or when no challenge is Basic. A static member fits better than a free function in a public header: it needs no instance state, and it stays scoped to the class whose behaviour it defines. In the source file I close the anonymous namespace before the definition and reopen it for `basicAuthorization` and whatever follows. Both call sites switch to the qualified name, and their behaviour is unchanged.

Tests should cover these cases:
- a 200 carrying a Basic header returns nothing;
- a 401 with no header returns nothing;
- a 401 whose only challenge is non-Basic returns nothing;
- Basic appearing after another scheme in a joined field still yields its realm;
- a missing closing quote yields the rest of the field.

Alongside this, the test HTTP peer answers every request in its pre-routing handler, probably before a POST body is read. So it needs to defer POSTs to a route that runs after the body arrives, so that challenge flows over POST can be tested too.